Updating calculated quantities while a sweep is recording costs more than it should. Each tick adds only a few points, but the update still copies every base channel, every alias and every result column in full, and those columns can hold up to 10 000 points. The work should grow with the new points, not with the whole sweep. A drawing of new points also has no way to ask, for each quantity, from which point its values changed, so it cannot redraw only that tail. The results must still equal a full compute after every tick.

Today `Quantities::update` copies the first three entries of `st.inputs` into a temporary vector of vectors. It hands that to `baseColumns` with the old count `before` as the start, then moves the columns back. That is a full copy of time and the channels on every tick, even though `baseColumns` fills only from `before`. After that, each alias is assigned the whole channel it names. At the end, every `points.Columns[k].values` is assigned the whole result column. So one tick costs several copies of the entire sweep, plus one for each quantity.

I will make `baseColumns` take a `std::span<std::vector<double>>`. Then `std::span(st.inputs).first(3)` lets it resize and fill the real columns in place, and the temporary goes away. Aliases are resized to `n`, and only the part from `before` onward is copied from their channel. The result columns need care. Formulas are evaluated one after another and may read earlier results. To give every formula columns of the points' count, I resize all result columns to `n` up front and pad them with NaN. A later quantity's column then holds its old values and blanks until its turn comes, and no formula before it reads it. When writing into `points.Columns`, I copy only from `min(st.first[i], before)`, since the points before that are already right. If the stored column does not have `before` values, for example because it is new, I copy from 0. The `min` also covers a `first` beyond `before`.

For a drawing, I add a `firstChanged()` accessor on `Quantities`. It returns `st.first`, or an empty vector when there is no state yet. The header documents it as 0 after `compute`. Copying only from `first` depends on `first` being right. That needs another look in `ColumnFormula::plan`. When Savitzky-Golay's input changes within the first window, the leading points lie on the first window's polynomial, so they all change and `from` has to drop to 0. The formula tests should cover this with `SAVGOL(ABL(S;T);15;3)`, starting from 15 points as well as from 120.

In the session test, I add an alias, "Weg (m): U" read as "Weg", so the in-place alias copy gets exercised. I also pass the column names to the comparison `Quantities`. After each tick, the columns must still equal a fresh full compute. At counts 21 and 200, every `firstChanged()` entry should be greater than 0, which shows that a grown sweep recomputes only what the new points reach.